The GUI-responsiveness benchmark's scan scenario no longer fits the model. Installed-copy scanning now returns a task: the look-up runs on a worker and its results are applied later. The benchmark still calls the scan and counts it done at once, so it measures only the moment the call returns, not the whole scan. The scan cases should wait for the scan to finish. They should also measure the old way beside it, with the same look-up run on the GUI thread, as the restore and reveal cases already do. That way the report shows what moving the scan off the GUI thread gains.

In the scan scenario the benchmark calls model->scanInstalled() inside measure() with a done-predicate that is always true. That made sense while the scan was synchronous, because the whole look-up ran on the GUI thread before measure() moved on. The model's header now declares scanInstalled() as returning a QCoro::Task<>. The look-up runs on a worker, the copies are applied on the main thread, and the task ends once a scan begun after the call has been applied. With the always-true predicate, runUntil would exit at once. The probe would see almost nothing of the scan, and the dropped task could even leave work pending into the next measurement.

What I need is a measure variant that starts a task and runs the event loop until that task ends. I'll add a small measureTask helper next to measure(). It takes a function returning QCoro::Task<>, chains a .then() that sets a shared done flag, and hands that flag to measure() as the predicate. The task returned by .then() has to stay alive until the loop finishes, so I keep it in a std::optional declared in the helper's scope and emplace it inside the start lambda. That needs <optional>. The flag is a shared_ptr so the continuation never touches a dead local. Then every scan case (the five empty runs, the one over new bundles, the five over unchanged ones) goes through a single scan lambda returning model->scanInstalled().

I considered reusing runToEnd-style code from the other benchmark. But measure() already owns the probe start/stop bracketing, and wrapping it keeps the gaps covering the whole scan, including the main-thread apply step. The apply step is the part that can still cause a gap, so it has to be inside the window.

For the baseline I want the look-up itself run synchronously on the GUI thread, as the scan once did. The model's constructor now calls KelvoApps::InstalledCopyScan::find with the wanted copies, the workspace and the system applications folder. I build that wanted list here from model->records(): bundle ID, name and an empty third field. I also build a Platform::Workspace over bench.applications() and call find inside measure() with the always-true predicate, which is correct there because the call is synchronous. Three runs is enough for a baseline over 5,000 bundles, and I print the longest gap. I'm assuming the Wanted field order and the Workspace constructor match how the model uses them; I'll check the InstalledCopyScan header before building.

One edge case: the baseline runs after the unchanged scans. The model's own scan skips re-reading unchanged bundles, and I should confirm whether find does too or reads every bundle. Either way it is the fair comparison, since it is the same look-up on the calling thread. The file's header comment needs updating as well. Scenario (d) gets its baseline, and the closing note now names (c), (d) and (e) as measured beside the GUI-thread version.

The benchmark prints numbers rather than asserting. What it has to get right is that each scan measurement ends only when the scan's task has completed, and that the baseline is a truly synchronous call. Running it should show the model's scan gaps under the 16 ms goal and the baseline's gaps beside them.